When the select box is placed in a layered popup that shows a picture behind its controls, as the skin picker does, its grid lines, picture swatches and selection frames show as holes. The popup's frame is drawn with per-pixel alpha, and the box's drawing leaves the alpha empty, so the picture behind it shows through and presses on those pixels fall through to whatever window lies beneath. In a plain dialog the same box looks right. The box should draw fully opaque wherever it draws, in both its normal and selected layers. Pixels it does not touch should keep the alpha they already had.

PaintLayers builds three stacked layers in one cache of 32-bit pixels. It wraps the cache in a Gdiplus::Bitmap of PixelFormat32bppRGB, draws the grid and cell contents into the first layer, flushes, and copies that layer into the second and third. It then draws the selection frames with selectPen into the third layer. It never flushes after that last pass. The Gdiplus::Graphics probably flushes when it goes out of scope, but that is not guaranteed to happen at a point I control. So the selected layer's drawing may not yet be in the pixels when anything reads them.

The holes come from the pixel format. An RGB bitmap is treated as opaque when GDI+ blends into it, so over a plain dialog nothing looks wrong, because what GDI puts there carries alpha 0 and nobody reads it. But GDI+ writes no alpha of its own into such a bitmap; under Wine the top byte comes out 0. A layered popup hands these bits to UpdateLayeredWindow, so those pixels become transparent and click-through.

One option is to switch the canvas to PixelFormat32bppARGB. That would change how GDI+ blends onto what is already in the cache, because the alpha-0 background GDI drew would now count as transparent. Another option is to force every pixel opaque afterwards. That would wreck areas the box never touched, which must keep whatever alpha the surrounding paint gave them. I would rather mark the pixels first. Before GDI+ draws, I save each pixel's alpha and set its top byte to 0x01, a value GDI+ never writes into an RGB bitmap. After a synchronous flush, any pixel still carrying 0x01 was untouched and gets its saved alpha back. Every other pixel was drawn and gets alpha 0xFF. I'll wrap this in a small non-copyable helper owning a vector of saved alphas, and construct it right after the Graphics is made, before any drawing.

Ordering matters. The normal layer must be marked before the first drawing and restored after the existing flush, but before the copies into the other two layers, so the copies inherit correct alpha. The layer size has to be computed earlier to allow this. The selected layer needs its own marking. That happens after the early returns for an unusable grid or too-small cells, so no work is wasted when nothing is drawn. I also need an explicit Flush(FlushIntentionSync) before restoring it. Note that in the selected layer, pixels copied from the normal layer already carry restored alpha, and marking overwrites it temporarily. The saved values bring it back, so this works.

There are edge cases. A drawn pixel's RGB is left as GDI+ wrote it; only alpha changes. A pixel GDI+ happens to write with alpha exactly 0x01 would be misread as untouched. I am relying on the format never producing that. The marking only covers the one layer it is given, so the middle layer stays a plain copy, which is correct.

Elsewhere, related fills in the popup should also write real alpha; a GDI+ fill with alpha 255 over the DC does that. A test should open the picker as the program shows it, with a picture behind its controls, and read the popup's last frame. Every pixel over the box should be opaque, and a known grid or swatch pixel should be opaque and near its expected colour. A window placed beneath the picker should also receive no press when the box is clicked.